The window test suite has grown beyond its purpose. Besides the window behaviour it is meant to cover, it re-checks how model choice rewrites the auxiliary records, how odd model codes, short files and vanished recent files are handled, and the full save/discard/cancel question on replacement. The agreement test against the command-line tool likewise runs several ordinary byte images through the tool. I want both suites trimmed so they keep only what is distinctive to them, with the agreement test centred on the odd-code image. The suites should be smaller and quicker to read, and should fail only for the behaviour they name.

The window test class is large. It includes a test that chooses models and checks bytes 0-7 and 13-14 of rows 17 to 24 through the helpers `auxFrequenciesAndSteps` and `repeated`. Other tests cover an unknown model code 'X' at offset 61/6, a 1000-byte file that must be refused with a warning, and a long walk through `aChangedDocumentIsNotDiscardedWithoutAsking` with Save, Discard and Cancel answers. The recent-files test also goes on past opening `paths[4]`: it triggers action 3, deletes `paths[3]`, and checks the report and the shortened list.

These checks test the document and file layer through the window. A change in how aux records are rewritten, or in the wording of the replacement prompt, breaks window tests whose names say nothing about that. I want the window tests to keep the window's own behaviour, such as closing a changed document asking and the recent menu reopening a file. Before I delete anything, I still need to confirm that the model-to-aux rewrite, the short-file refusal, the missing-recent-file report and the save-before-replace question are covered at the level where they are implemented. I should not assume that they are.

I could also keep these tests and mark them skipped, or move the helpers into the shared harness header for later use. Skipped tests rot and still have to be read. Moving helpers that nothing calls only adds dead code to the harness. Deleting them is the cleaner choice. Once the aux test and the unknown-model test are gone, `auxFrequenciesAndSteps` and `repeated` have no callers in the anonymous namespace and would draw unused-function warnings, so they go too.

In the recent-files test, I stop right after action 0 reopens `paths[4]` and the Squelch combo reads 4. The assertions before that point do not depend on the removed tail, so the test still stands on its own. `closingAChangedDocumentAsks` and `theCommandLineOpensItsFile` stay as they are. I should check that no other test in the class relied on the removed ones leaving files behind. Each test appears to create its own files through `writeFile`, so this is probably fine.

In the agreement test, the data rows for the new document, the configured radio, all 0x00, all 0xFF and three seeded random images go. Only the odd image stays, with model code 'X' and band 0xF4 beyond the list, plus whatever else follows in that row. That is the case where the window and the tool are most likely to disagree. Plain images add run time for each tool call and little signal. With the random rows gone, `randomBytes` and the `<random>` include become unused and are removed. The header comment is reworded to say the window paints what `show --json` prints "odd codes included", and that what is typed and chosen saves what `build` writes.

Afterwards the remaining window tests must still pass unchanged. The agreement test must still exercise the odd row through `compareWithShow`, so that an unknown model code and an out-of-range band are shown the same way in both faces. If the data function ends up with a single row, the test should still run it and not silently pass with none. The `add` lambda remains in use, so it stays.